When the scanner fails to write the colour settings file, it shows an information box, "Could Not Save Color Settings". Nothing else records the failure. The other settings files put the file and the reason in the main window's status panel. A colour save failure should be reported the same way so users see consistent feedback.

Today SaveColorSettings takes a MessageSink. It passes the result of WriteColorSettingsFile to ShowBox and returns only the .ok flag. The colour window's save lambda throws even that away. The box appears, but the reason never reaches status panel 2, where the main form's ShowSettingsFailure puts the other settings files' failures. I could thread the main form into the save function, but that ties a small file helper to the UI. Instead I will have SaveColorSettings return the BoxStatus from the write and leave showing it to the caller. LoadColorSettings keeps its current behaviour.

TmsrMainForm gains ReportSettingsSave. On success it does nothing. On failure it calls ShowSettingsFailure with the status message, then shows the box with its icon. The colour form receives a report callback through ScannerSetup, and the window maker in the shared windows code wires that callback to the main form. A test should check that a failed write returns a BoxStatus that is not ok, with the information icon, that the box is shown once, and that the reason reaches the status panel.